The HTTP download used by the updater trusts its first receive too much. It assumes the status line arrives whole. It accepts a reply when "200 OK" appears anywhere in the first 64 bytes, so a 404 with such a header passes. It logs whatever that read held. It also has no bounds at all: a server can trickle a reply forever or send an endless body.

Wanted: only a real HTTP/1.x status line with code 200 succeeds, however the bytes are split. Each request can cap its total time, its body size and its minimum speed. Any failure keeps the earlier file in place.

Today the client receives 64 bytes for the status, then reads headers in 512-byte pieces and the body in 64 KiB pieces. The status check only looks at what the first read returned. The tests reflect that: the split test starts cutting only after the length of "HTTP/1.0 200 OK", because the status line is assumed to come in the first receive. The logged "got" line is simply the first 64 bytes. A whole tiny reply therefore shows up in the log as "HTTP/1.0 200 OK\r\n\r\nhello", and a 404 whose header says "200 OK" within those 64 bytes counts as success. The byte stream's recv takes no wait bound, so the version check can hang on a slow server, and nothing stops a huge body.

For the status line, I want it read to its own line end, across as many receives as it takes, and parsed strictly. I'll expose http_status_code(line, length) so the parsing can be tested directly. It accepts "HTTP/1." plus one digit, then one or more spaces, then exactly three digits followed by a space or the end of the line. "HTTP/1.1 200" gives 200 and "HTTP/1.1 500 200 OK" gives 500. It returns -1 for "HTTP/1.0 2000", "HTTP/1.0 20", "2x0", "HTTP/2", lowercase "http", a leading space, "ICY" and the empty string. Only 200 succeeds. A bare "\n" also ends the line, and the logged text drops the line end and any trailing "\r". A status line with no end is given up at 256 bytes, and that much is logged.

For the limits I'll pass an http_limits value to http_fetch_to_file: a deadline in ms, a maximum body size, a low-speed rate and the period it is measured over. Zero means off, and a null pointer means no limits. I prefer this over a fixed socket timeout, because a per-receive timeout cannot stop a server that sends one byte every few milliseconds. All receives go through one reader that knows the start time. It passes the remaining deadline as the wait bound of each recv, or -1 when there is no deadline. When a failure happens past the deadline, it logs "reply not complete within N ms" rather than a plain recv error. The low-speed check adds up bytes and, once the period has run, fails if the bytes per second fall below the rate. It probably starts a new period after a passing check. The body cap sits in the sink. Writing past the cap fails at once with "reply body larger than N bytes", so reading stops near the cap rather than draining the server. A body of exactly the cap still passes.

Other code has to follow. The byte_stream recv gains a wait_ms argument, and the socket side will need to honour it; that still needs a look. The updater passes a 15 s deadline with a 4096-byte cap for the version request, and 1 KiB/s over 30 s for the release download. The monotonic clock moves to a shared header so the client and the updater use the same one.

In the test fake, recv records each wait bound. It can also pause per receive and return at most N bytes per call, though the first read still comes whole. With these, I can make a trickle of 50 bytes/s and check that it fails quickly under both a 300 ms deadline and a 1000 bytes/s rule. No wait may exceed the deadline, no ".part" file may be left behind, and the earlier file must survive. A fast reply must still pass under the same limits.

The existing tests change too. The split test now cuts from byte 1, the status line included. The tiny-reply case logs only "got HTTP/1.0 200 OK". status_text becomes "up to the line end", and the forked write-failure test passes nullptr for the limits. New cases cover a split after the code, one byte at a time, LF-only endings, the 404 with "200 OK" in a header, garbage bytes, a close inside the status line, and a status line with no end.